When an output has something to tell the pilot about itself, such as "Speech unavailable", there is no good place to show it. Putting it in the status line would hide the link's own state. Putting it in the last line would mix it up with the announcements. Such notices should appear as a time-stamped row in the output history, and both the status line and the last line should stay as they are.

Right now OutputHistory has one way to write a line: Announce posts to the dialog thread, and AddLine there sets the last-line edit box and then appends a row to the list view. An output's notice has no path of its own. Sending it through Announce would overwrite the last line. So I split AddLine: AddRow keeps only the list-view insertion, and AddLine sets the edit box and then calls AddRow. Notice can be called from any thread. It widens the UTF-8 text and captures the local time at the moment of the call, then posts to the dialog thread, which calls AddRow alone. The Qt OutputPanel gets the same split: a queued invokeMethod into AddRow. The dialog exposes ShowNotice, which forwards to history_.Notice.

For testing, I call ShowNotice from a worker thread and wait until the history has exactly one row. I then select that row and check that the copied text contains "\tSpeech unavailable". Finally I check that IDC_STATUS still reads "Connected with FS!" and that IDC_LAST_LINE is still empty.